Every caller of the limiter's per-window counting converts the statistics window from seconds to samples on its own. The rule for cutting the output into windows should live in one place, at the render's own rate, so the limiter's windows cannot drift from the report's.

Today countLimitingPerWindow takes a window length in samples. Both callers compute it themselves by truncating windowSeconds times the sample rate. One uses limiterWindowSeconds with the render rate, the other LevelStatistics::windowSeconds with the renderer's rate. That repeats the report's windowing rule at each call site, where it can quietly diverge. I'll have the method take seconds and do the truncating cast with the delivery's own sampleRate, keeping the floor of one sample. That only works if stageFor has already set the rate, so the header comment must say it is called after stageFor(). Both callers already do that.

While here, I'll assert that channelCount is at most 2. The piece array in limit only has room for two channel pointers, so with more channels the limiter would be handed channelCount pointers from a two-element array and read past its end. The test now passes window / rate. It should pin down that this maps back to the same number of samples per window, since floating-point rounding under the cast could lose one.